The IPv4 address helper and the per-event step limit sit in the TCP-specific EPoll header and source. Other parts of the EPoll relay, such as the UDP side, need them too. They should be shared through the common EPoll global header, so no part has to pull in TCP internals.

Today make_addr, which builds a sockaddr_in from an ip_t and a host-order port, is declared in the TCP header and defined in its source file. The same header also carries c_max_steps, the number of pieces per event before the registration is re-armed, and the netinet/in.h include that sockaddr_in needs. None of this is TCP-specific. The step limit applies equally to datagrams, so a UDP path that wants either one would otherwise have to include the TCP header or duplicate them.

I am moving the definition into the global source next to hand_over and epoll_arm, and adding arpa/inet.h there for htons. The declaration goes into epoll_global.h with a comment noting that the port is in host byte order. The netinet/in.h include moves up to that header. c_max_steps moves beside c_max_tcp_payload, and its comment now mentions datagrams and thread fairness. While I'm there, I'm correcting the stale epoll_arm comment, which speaks of an in_add parameter instead of in_op. Behaviour stays the same. The TCP code already includes epoll_global.h, so it still sees both names. A build of every EPoll unit, with no duplicate symbol left in the TCP source, is the real check.